The `--version` output of the command-line program and the window program ends with a fixed line crediting INSEE for the built-in names. Now that the built-in names exist in a respelt version, that line should come from one shared place. Both programs should then print the same thing and stay correct as the names change.

Right now parseArguments builds the version text from one QStringLiteral. It holds the program name, the display name, the version, and a hard-coded line, "Names: Source : INSEE, Licence Ouverte / Open Licence 2.0.". The window's main() prints the same literal a second time with printf. Version 2 of the built-in names respells hundreds of surnames from a spellings table. The line that describes the names can't stay frozen in two copies. It belongs with the code that knows about the names.

So I'll make both callers take the line from builtInNamesLine() in store/lastnamespellings.h and include that header in both. The format becomes "%1 (%2) %3\n%4\n", with the line in the fourth argument. The helper's text may no longer carry its own trailing newline, since both format strings add one. That needs a look. A test should check that `--version` from the CLI parser ends with exactly what builtInNamesLine() returns, followed by a single newline. It should also check that main() prints the same line.